When the vehicle catalogue changes on disk while the wizard is open, the conversion screen (and the new-vehicle screen) keep the figures they were built with. The looked-up costs and consumption go stale. A screen that is already open should take up the new catalogue figures and notes. It should never overwrite a value the user has typed over, and it should report which entries it kept.

Today Form5 is created through a static load() that pulls the ConversionDefaults from the catalogue once, using the wizard's gas record number. The constructor fills the fields from those defaults and then forgets them. Nothing can later tell which field text came from the catalogue and which the user typed. So I will keep the defaults in a defaults_ member and add a refresh(now) that diffs the old and new figures with payback::figure_changes. It hands the result to InputScreen::applyFigureChanges, which replaces an editable field only when its text still equals the old figure. Otherwise the field keeps the user's text and records it in change.kept, and display boxes always take the new value. The notes on the conversion cost and petrol-before rows can also change, so setNote rebuilds them, and removes a note when it is empty. Then defaults_ becomes the new set, and the changes go back to the caller.

Load() goes away, in Form2 too. The wizard probably has to build the defaults itself now and drive refresh, which I still need to check. A test should pin down three cases: an untouched field that follows the catalogue, a typed-over field that stays and is reported, and a note that appears or disappears.